The main window opens cramped. At 1280×800 the ribbon, the device pane and the camera views fight for space. The docked device pane does not open at its intended width. The zoom box in the status bar does not keep a steady, compact size.

The window should start roomier, with the device pane at its proper width and a well-sized zoom box. Screenshots and first impressions should show a tidy layout.

The CMainFrame constructor sets up the MDI area, resizes the window to 1280×800, and then adds devicePane_ to the left dock area. paneBody has a minimum width of 290. That minimum only sets a floor. The dock can still start wider or narrower than I want, depending on how QMainWindow splits the space. I will start the window at 1600×900 so the ribbon and the MDI views have room. Right after adding the dock I will call resizeDocks on devicePane_ with 290 horizontally, so the pane starts at the same width as its minimum instead of growing. I prefer resizeDocks over a fixed width because the user can still drag the splitter wider later.

For the status bar, zoomCombo_ already has setMinimumContentsLength(5), but it is editable and its width can follow its items. Setting the size adjust policy to AdjustToMinimumContentsLengthWithIcon makes it size from those five characters. That width fits "800%" and typed values. Nothing else in this file needs to change. A check would take a --run --screenshot capture of the window and confirm the pane width, the combo width, and the overall size.